Library names are checked only for separators, control characters, dot names and Windows-1252 coverage. Libraries travel to Windows by export, though, and names like "a:b", "a?b", "CON" or "aux.x" pass the check here but cannot exist there. A name long enough to push its file past the file system's 255-byte limit is also accepted, and only fails when the file is written. Such names should be refused up front, the way "../x" already is: no prompt and no file. Names that only resemble them, such as "COM0", "console", "LPT", "nulo.x" or a 251-byte name, must still save and load back unchanged.

Today IsValidLibraryName accepts any name that is non-empty, is not "." or "..", has no "/" or "\", has no control character, and can be encoded in Windows-1252. The existing test feeds it names that could leave the folder or lose characters. For each one it expects Save to return 0, the prompter to show no message, and the folder to stay empty. A file name is the library name plus the kind's extension, so anything the target file system rejects should be stopped here too. The two gaps are the characters Windows reserves, with its device names, and the length of the name.

I am adding < > : " | ? * to the forbidden set next to the separators. For device names I take the part before the first dot, trim trailing spaces and upper-case it. It is refused if it equals CON, PRN, AUX or NUL, or if it is COM or LPT followed by exactly one digit from 1 to 9. That covers "con", "Prn", "aux.x", "nul ", "Com1", "lpt9" and "LPT5.dentes". It leaves "COM0", "console", "LPT" and "nulo.x" alone. For length, every extension is four bytes with its dot, so the rule is that the name's byte size plus four must be at most 255. This counts bytes, not characters, which matters for accented text.

I check the length in this function rather than waiting for the write to fail. A failed write comes too late: by then a prompt about replacing a file may already have been shown. Having one validity rule also lets other callers rely on it. For example, a folder scan can skip a file titled "a:b.dnt" because no library may have that name. The existing no-message, no-file expectations then hold for the new names as well.

The tests should extend the refused list with each reserved character and a spread of device-name spellings. A separate test should round-trip the near misses. That includes "Dentes." and "Dentes ", because the trailing dot or space does not turn them into device names here. It also includes a 251-byte ASCII name and 125 copies of "é", which is 250 bytes. For each, Save returns 1 and a load gives back the same Name. Finally, 252 'd', 126 copies of "é" and 300 'd' must all be refused, to pin the boundary in bytes. A small helper that repeats a string builds the multibyte names.